Each file-format test suite keeps its own copy of a memory sink and its own "Written" result type. Every write helper repeats the same create-sink, create-writer, send, finish, collect-bytes steps. The formats should share one in-memory writing harness so the test code stops drifting apart per format.

Right now the post-path round-trip test defines a local Written struct (bytes plus WriteResult). Its Write helper builds a ppf_testing::MemorySink, wraps it in a PostPathFileWriter, calls SendPostPathFile, then Finish, and returns the sink's bytes with the result. The writer tests and the tool-location tests repeat the same steps. Some of those copies name the string field text instead of bytes, and some pass MemorySink::LineEnds::AsGiven. I'll use the shared format_io testing headers instead. They provide fio_testing::MemorySink, fio_testing::Written, and a WrittenBy<Writer> template that takes a callback on the writer and, optionally, a line-ends mode. I'll pull those in with using-declarations and drop the per-format memory_sink include.

In this file the default line-ends mode stays, so the text-mode bytes the round trip reads back should come out the same. Elsewhere, any test that read written.text has to read written.bytes instead. The existing round-trip tests are the check here: they should pass unchanged. Once nothing includes the per-format memory_sink headers, they probably can be deleted, but that still needs a look.